When a press and release both land between two mouse polls, a program that asks for the click and then for the position in the same pass can lose the click. The position query takes the press, and the click test only ever sees the release. Clicks should be seen no matter which of the two queries asks first.

Today MouseDriver::report pops one entry from buttonChanges_ on every position query (0003h). Suppose a press and its release are queued together. The first query takes the press and the next query takes the release. The menu and the mouse scene call the click routine first and MousePosition second in every pass. When the first query to arrive is the position query, it consumes the press, and the following click test sees only the release. Giving the click routine and the position query separate queues would be more invasive. Instead, I hold a dequeued state for two queries, via a counter queriesBeforeNextChange_ and kQueriesPerQueuedChange = 2, but only when more changes already wait behind it. That way a lone release after a long-held press is still taken at once, and a quiet driver isn't slowed down. reset() has to clear the counter too.

Existing expectations shift. The driver sequence 1,3,0 now reads 1,1,3,3,0,0,0, and a scripted click reports 1,1,0,0 through the interrupt. In the routines test, PressAndReleaseBetweenTwoPollsMakeAClick now takes four polls and expects kNone, kNone, kRight, kNone. I add a test that runs a click-then-position loop twice: once starting aligned, and once with a spare Click so the press lands on the position query. In both cases the click must be seen within four passes.